Every desktop control class whose text follows its style (the label, the push button, the text editors, the bevel button) declares, implements and registers the same six font properties and its own restyle helper. The font properties should be defined once for all such controls. Their names, types and behaviour must stay as they are, so adding or fixing a font setting is one edit.

Right now this label class declares Bold, Italic, Underline, FontName, FontSize and FontUnit, each reading style_.font. Each setter probably stores the value and calls a private Restyle. In the button, Restyle returns early when there is no widget yet and otherwise calls style_.Apply. The button, the editor base and the bevel button repeat the same accessors and the same helper. The cause is plain duplication: style_ already lives on the common control base. So I move the getters and setters onto DesktopUIControl and add a shared FontProperties list that each class joins into its own table with JoinProperties. I don't keep a per-class virtual restyle, because the style already knows its widget and can apply itself.

In this header the six accessors and Restyle go away. TextColor and SetTextColor stay in the class. Wherever this class's implementation calls Restyle, it needs to call style_.Apply directly, guarded where the widget may not exist yet. Its lookup table also has to take FontProperties. The base setters still need to skip applying before the widget is made, since the constructor applies the whole style then. A test should set each font property on a label both before and after creation and confirm the value round-trips through the property table under the same names and types.